A restart should take this instance's MPRIS object off the session bus before the new process registers its own. Today the process manager does that by unregistering a hard-coded object path itself. It should go through the component that owns the D-Bus registration, so that object path and its handling live in one place.

Right now ProcessManager::restart() calls QDBusConnection::sessionBus().unregisterObject() on a path constant private to its own source file. That duplicates knowledge the D-Bus side already has, and it can drift from wherever the object is actually registered. I'll give ProcessManager a DBusManager pointer through a setter, forward-declared in the header, and have restart() call the manager's unregisterMprisObject(). I'm choosing a setter over a constructor argument because the existing no-argument construction probably has other callers. I'll also drop the QDBusConnection include and the path constant.

If no manager was handed in, restart() logs with qCritical and asserts, but it still stores the restart command and exits, so release builds keep restarting. Application::initManagers() must create dbusManager before processManager and wire it in. The frame test should build a real DBusManager, confirm that kObjectPath is registered, pass the manager in, and check that the name and object are released after restart.